The gallery decodes photos on worker threads, and each HEIC read passes some 85 MB through the heap: libavcodec's frame and tables, libheif's YCbCr picture and its RGB planes. On workers, that memory is not kept for the next photo. The heap that served a read is mapped afresh, then unmapped once all of it is free. So every read faults its planes in again from the system. Read after read on workers, the blocks freed by one decode should be taken again by the next without new page faults. A heap-setup test should hold to this.

Today limitHeapArenas caps malloc at kHeapArenas, which is 2. Threads other than the main one can then land in a second arena. That arena's heaps hold at most 64 MB each. A HEIC read's passing blocks, around 85 MB, outgrow such a heap. So for each photo the worker's heap is mapped afresh and given back once everything in it is free, and every read's planes cost page faults again. The existing test only checks decoder-sized blocks on the calling thread, where the main arena keeps them, so it never saw this.

The fix I'm choosing is to set kHeapArenas to 1, so workers share the main arena and freed blocks stay for the next photo. Two other routes exist. I could tune trim or mmap thresholds, but the failure is the per-arena size cap, not trimming. I could keep a buffer pool in the decoder, but libavcodec and libheif allocate through malloc themselves. The header comment argues that workers take their scratch in few large pieces, so one arena costs nothing measurable in contention. It also keeps the export peak as low as two did or lower. I'll rewrite that comment to give the new reason.

The test should model a read on a worker. It starts a new std::thread that mallocs a sequence of blocks summing to 80 MB (12, 3, 3, 2, 12, 3, 3, 12, 12, 12 and 6 MB), memsets them, frees them, and counts minor faults with getrusage(RUSAGE_THREAD). Each read gets a fresh thread, as workers come and go. The first two reads warm the heap. Reads three to six must each stay under 200 faults; the new thread's stack and the heap's bookkeeping account for the few. If a malloc fails, the test should report out of memory rather than pass. Under ASan or TSan the allocator is theirs, so the test skips.